The HUD picture test checks captions only from the shared banner layout 73. The shared button layout 56 now also carries captions, such as prompts and button guides for the events. Some of its layers show several captions one after another, and some captions are no longer drawn at the middle of the screen. None of these are checked today. Every non-cell caption on layouts 73 and 56 should be read back and compared with the caption table. A layer's later pages should be checked too, and each caption should be found wherever the table places it.

At present checkCaptions fetches layout 73 once. For each table caption whose layoutRow is 73, it adds that layer to an element list, plays it with END_STOP, and reads white text from a fixed band across the screen (y 200, height 80, scale 4). That approach relied on every caption being a single 30-frame track centred at 320, 240. The caption generator now accepts a per-caption centreX and centreY. A layer that has several captions lays them out in table order, each on a 60-frame span. If I kept the old loop, any layer with more than one caption would always show its first page, so later captions would fail the comparison. Any caption placed off-centre would also land outside the read band.

I will extend the filter to rows 73 and 56 and skip captions where isCell is set, because those are cells rather than layers. The layout is fetched per caption by its row, and the trace names the row as well as the index. To reach a given page, I keep a per-(row, layer) counter in a std::map, which needs the <map> include. I set the layer's frame to 60 times the current page and then advance the counter. For the first page this gives frame 0, which also works for single-caption layers on their 30-frame track. To undo the placement, I shift the layer's transform by (320 − centreX, 240 − centreY). That brings the caption back to the screen middle, so the existing read band still applies and the table's positions do not need to be known inside the test.

The test also has to load layout 56 in the bank, next to 73 and the others. What the test must pin down is that every page of every layer on both layouts reads back exactly as the table text.